A CSV record that runs past the reader's size limits now needs to come out as a single rejected row. That covers too many fields, an oversized field, or an oversized record. The row should name the line the record starts on and keep its cells cut to the limit. Today such input can use huge amounts of memory: 20 MB of commas once took 1.3 GB. The batch path also has no way to output a row the reader has already rejected.

In this file, `AppendBatchRow` turns a row into a vehicle. If that fails, it calls `AppendRejected`, a helper in the anonymous namespace that writes the rejected row and always returns true. The reader will now flag records that pass a field-count or byte limit before their values are read. So the chunk computation needs to output such a row as rejected with the reader's reason, without ever passing it to `BatchRowVehicle`. That requires the rejection writer to be callable from outside this file. I'll move it out of the anonymous namespace as `AppendRejectedBatchRow` and declare it in the header. Its bool return carried no information, so I'll make it void. `AppendBatchRow` then returns true itself after calling it, which keeps its contract that true means the row was rejected.

The caller checks the rejection reason first, counts the row as rejected, and otherwise falls through to `AppendBatchRow` as before. Missing columns still repeat their defaults, because that logic stays inside the shared function. A test should check that a record past the limits gives exactly one rejected row that names its line, with cells cut to the limit, and that it is read while the process is held to a small address space.